When the service manager stops the gate controller, or an operator presses Ctrl-C, the process dies on the spot. The same happens when serving ends: it calls exit at once. Open calls are not hung up and logs, records and settlements may not reach disk. The stop should be orderly, should always end within a bounded time, and should keep the gate's exit status.

At the moment main builds the Production platform, keeps a copy of its exit, and hands the platform to the Controller. After Run returns it calls exit(0) straight away, on purpose, so that tasks blocked on devices or the network are not waited for. No SIGTERM or SIGINT handling is set up, so the default action kills the process mid-write. The controller is getting a Shutdown(status) that records the first status, requests the tasks to stop, cancels the HTTP clients and the server, hangs up the intercom and syncs the filesystem. A guard thread ends the process regardless once platform.timings.stopLimit passes. With that in place, main only has to route both exits through it.

A plain signal handler cannot do any of that work, so I block SIGTERM and SIGINT in main before the Controller starts threads, because every thread inherits the mask. A jthread then takes the signals with sigtimedwait on a half-second timeout, which lets it notice its stop_token. On a signal it logs it and calls controller.Shutdown(0). After Run, main calls Shutdown(0) too. The compare-exchange keeps any earlier status, such as one start-up chose, and the call_once makes a second call harmless. That call never returns, so the copied exit goes away. Tests should check three things: a signal during serving exits with 0 after the records are synced, an earlier status wins, and a hung stop still ends the process at the limit.